The spring checker cannot say whether a spring survives being pressed solid, whether its working range fits the standard's test deflection, or whether the G used in the calculation matches the chosen material grade. These checks need two figures that check preparation does not supply. The first is the test shear stress, which is the static permissible stress from the same material table even when the spring is under cyclic duty. The second is the grade's own shear modulus from the table. Both should be filled in whenever the table has them.

Today PrepareCheckInputs builds CheckInputs for a single duty. It picks the load type from loadTypeGiven or the request, reads the permissible stress for that duty into standardPermissible, and adds a note when values come from the table. A dynamic spring therefore only ever gets the cyclic permissible stress. The new solid-stress and working-range checks compare against the static figure ("试验切应力"). The shear-modulus check needs the table's G for the grade, and nothing currently carries it.

I'll move the current body into an anonymous-namespace PrepareForDuty, unchanged, and make PrepareCheckInputs a wrapper around it. When the resolved loadType is Static, testStress is just standardPermissible. Otherwise I run PrepareForDuty a second time on a copy of the request with loadCycles reset and LoadType::Static forced, and take its standardPermissible. This reuses every lookup and fallback exactly, so I don't have to copy the table logic for a static variant. I throw away the second pass's notes and error. If the static lookup finds nothing, testStress stays empty and the solid-stress check reports NotApplicable. If the first pass errors, I return at once without filling anything. gradeShearModulus is set only when entry is non-null and its shearModulus is positive.

CheckInputs needs the testStress and gradeShearModulus fields. Tests should pin testStress equal to standardPermissible for static duty. For a cyclic request they should pin it to the static table value, not the fatigue one. They should also check that a missing entry or a zero G leaves gradeShearModulus unset.